The Info window lays out its title, date and memo rows at fixed heights, and those heights only suit the default interface font. With a larger desktop font the text of the title, the dates or the captions gets clipped at the top or bottom, and the rows can overlap. The rows should grow to fit the text in whatever interface font is in use, and the rows below should move down to keep their spacing. At the default font the layout should stay exactly as designed. Separately, screen readers should read the two dates as read-only fields, each named by its caption.

Right now fitCaptions in InfoWindow works out only horizontal positions. mTitleLeft and mDatesLeft widen with the caption text, and the date width is fitted to the longest date. layoutControls then places everything at hard-coded vertical values. The title sits at y 13 and is 22 high. The created date sits at 46 and the completed date at 80, both 22 high. The memo starts at 160 and fills the window down to 20 pixels above the bottom edge. The captions keep whatever geometry the form gave them, so their heights never follow the font either. A tall interface font therefore clips glyphs inside fixed 22-pixel boxes, and because nothing shifts downward, any fix to heights alone would make rows collide.

I'll measure each row in fitCaptions with FitKit::NeededHeight, the same helper the About window and the label filter field use for the same problem. mTitleHeight is the larger of 22 and the needs of EditTitle and its caption StaticText2. mDateHeight covers CreatedOnDate and both date captions. mMemoCaptionHeight uses a floor of 20 for StaticText1. Those floors are the designed sizes, so the default font reproduces the old positions exactly. Storing the three heights as members next to mTitleLeft and mDatesLeft, with defaults 22, 22 and 20 in the header, keeps layoutControls cheap on every resize. It also keeps the layout correct if it runs before fitting.

In layoutControls I'll turn each fixed top into its original value plus the extra height of every row above it. The created date moves down by the title's extra. The completed date moves by that plus one date's extra. The memo caption at 136 moves by the title's extra plus two date extras. The memo moves by all of those plus the caption's extra over 20. The memo's height becomes height minus its new top minus 20, which keeps the bottom margin the old formula gave. The captions must move with their fields, keeping their x and width. StaticText2 keeps its one-pixel offset from the title, at top 14 and two pixels shorter, mirroring what LabelFilterField does. The date captions take the date rows' tops and heights. An open question is the vertical alignment of the labels inside taller boxes. They keep their own alignment, so that still needs a glance at a large font. Another is whether the window's minimum size should grow, since the memo is clamped to zero height.

For accessibility, the date captions get setBuddy, as the title and memo already do. DateFieldAccessible::MakeField then presents each date label as a read-only editable text whose name comes from its caption. That helper lives in the listwindow code, hence the new include.

Tests should pin down two things. In the window test, every visible label, field and button must be at least as tall as NeededHeight under the larger desktop fonts, and the default font must keep the designed sizes. In the accessibility test, each date must report the EditableText role, a read-only state, its caption as name and its text as value through the text interface, and it must be reachable as a child of the window.